When a disk is about to be taken away, the list of containers it takes with it overcounts lost members in one case. If a container member is already marked dead and also sits on that disk, it is counted twice: once as dead and once as going with the disk. The lost-member count can then disagree with what the emulator does when the disk actually fails, and a mirror or RAID5 that would survive can look like it won't. Each lost member should be counted exactly once, whether it is marked dead, lies on the disk, or both.

Today `AddToFindList` sets up a new entry with `lostMembers` as the popcount of `deadMask` minus the first partition's own bit. It then adds one more for every partition of that container found on the disk. The first partition's bit is excluded, but later partitions of the same container are not: if one of them is dead already, its bit is in the starting popcount and it is counted again when it is added. The `kLostMemberFlag` branch has the same fault for mirrors. Its condition of `deadMask & 1` with a zero count can only hold when the own member is bit 0 and is the only dead one. In that case it adds a count for a member that the partition's own increment already covers.

The fix is to count by position rather than by tally. I'll keep a `lostMask` on the entry and seed it with the whole `deadMask`, so `lostMembers` starts as the popcount of the full mask. Each added partition increments the count only if its bit is not already in the mask, and then ORs its bit in. `othersMarked` still means that some member other than this partition's is dead, so I test `deadMask & ~own` directly instead of relying on the count. The flag now adds one only when the mask names no member at all, and only for RAID5. A mirror whose mask names a member has that member counted through the mask, so its special case goes away.

One edge case is a `memberPosition` of 32 or more. Its bit cannot be held in a u32, so `own` is 0, and such a partition always increments as before. For that to work, `own` has to be computed before the lookup, outside the new-entry branch. The entry struct needs the new `lostMask` field, which starts at zero through the memset.

A test should mark a member of a mirror or RAID5 dead and then take away the disk that member sits on, or a disk carrying another member too. It should check that the count and the surviving containers match what the emulator reports when that disk fails. The case of a single dead member on bit 0 of a mirror is worth covering explicitly.